A Yaesu whose front panel is locked by the bytes sent when its port opens only gets its closing bytes on the way out of the program. End Test, changing a serial option, choosing another rig, or Test reopening the port all close the port without those bytes, so the operator loses the dial and keys until the rig is switched off. Every stop of polling of a locked rig should release it, once per lock, before the port closes. A rig that never got the lock should not get the closing bytes. A tune must not bring stopped polling back.
</reasoning_effort>

Today sendClosingBytes is called only from shutDown. It sends the model's closeBytes when the poll timer is active or a tune is running, and only if m_closingBytesSent is not yet set and the session is not shut down. stopPolling stops the timer and closes the port without sending anything, and the destructor does the same. Because of the single m_closingBytesSent flag, a second lock after a reopen could never be released. The bytes are also sent whether or not the lock bytes ever reached the rig.

I want to tie the release to the lock itself. When the opening bytes are written successfully in openPortQuietly and the model has closeBytes, the session records the bytes it owes in m_releaseOwed. releaseRig takes them out with std::exchange and writes them if there are any. I call it before every m_port.close(): in stopPolling, shutDown, the destructor, and the non-reopening path of openPortQuietly. That gives one release per lock, and none for a rig that was never locked. A port that was lost keeps its debt until the next fresh open or stop. That is acceptable because the next opening locks the rig again anyway. Inferring "polling" from the timer state is fragile here, since a tune stops the timer, so I drop that check.

shutDown becomes idempotent with an early return. The tune needs to know whether polling was stopped or restarted while it waited. For that I add m_pollingRun, bumped on every start, stop and shutDown, and m_pollingOn. changeFrequency records the run it began in and restarts the timer afterward only if polling is still on. That also covers a failed tune, which today leaves the timer stopped. startPollTimer must not start the timer during a tune. The send and read ticks should mark a closed port as lost so it gets reopened.

Tests should check the following. Start then stop on a Yaesu writes the closing bytes exactly once, before the port closes. Two start/stop cycles release twice. A failed lock write releases nothing. Repeated shutDown calls release once. End Test during a tune leaves polling stopped. A failed tune leaves the timer running.